On the main window, the three counter group frames use the platform's stock group box, and how their captions look and fit depends on the active style. The frames should carry their caption on the top border line, classic style, with some of the line left visible at both ends. The caption test should check exactly that, for every frame, whatever style is in use.

Today Mainform::addFrame creates a QGroupBox titled with groupCaption(group). The caption test builds a QStyleOptionGroupBox by hand and asks the style for the SC_GroupBoxLabel rect. It then checks that this rect lies inside the frame and is at least as wide as the title's horizontal advance. That check probes the style, not what we draw, so it says little about the look we want. I am switching the frames to our own GroupFrame widget, which paints the caption onto the top line. Mainform's header then forward-declares GroupFrame instead of QGroupBox, and the frames array and addFrame return GroupFrame pointers. The counter boxes also become EditBox in the same pass.

In the test, the frame should expose its caption geometry directly through captionRect(), so the test need not rebuild style options. The test should pin down that exactly 3 GroupFrames exist, one per CounterGroup, so a frame that silently stays a plain widget gets noticed. For each frame, the caption must sit inside the frame's rect inset by 2 pixels at left and right. That leaves some of the top line visible on both sides, and it also fails if a long caption overflows a narrow frame.